The command-line runner for map-scaling does not report two situations that the graphical dialog already handles. Running it on a document with nothing to scale should be a refusal with exit status 3 and the message "拡大・縮小するオブジェクトがありません". Setting the vertical field while mode=ratio ties vertical to horizontal should be a usage error with exit status 64 that says the field is disabled because it is tied to horizontal. Scripts depend on these statuses to tell the outcomes apart.

The test ExitStatusesTellTheOutcomesApart lists cases, each with CLI arguments, an expected exit status, and a fragment of the expected message. Status 3 means the command refused to act (hidden or locked layer, a disabled command). Status 64 means a usage error, such as a bad --set value. Two map-scaling cases are not covered yet. One is an input whose root svg has nothing drawable. The other is a --set that names vertical while mode=ratio, where the dialog probably greys that field out because it mirrors horizontal. My guess is that today the empty document either exits 0 or gives a generic failure, and the vertical value is either applied or silently overwritten. That is the dangerous case, because the user believes their value was used. I still need to check which of these actually happens.

Each fix belongs in the layer that already owns the rule. The refusal should come from the command's own precondition, using its existing Japanese message with a "refused: " prefix. Field disabling should be checked where --set fields are parsed, next to the current-scale parse error, so the message reads "field \"vertical\" is disabled: it is tied to horizontal". The order of --set options must not matter: mode=ratio may come before or after vertical. For the empty document I will write a 10×10 svg with no children. The existing loop probably also checks that a kept "previous output" file is left untouched on failure, so these cases need to meet that check too.